The demo test that checks each demo user's role, grants and visible rows only verifies part of what the buyer (user 1, COMPRADOR) may do. It confirms grants 110, 111, 114, 550, 551, 121 and 122 and the absence of 115, 116 and 0. The buyer's grants also need to cover 123, 125, 558 and 417, and the test should require all four. If any of them goes missing, the test should fail, because the buyer's walkthrough in the demo depends on them. Some statements in these tests are also not laid out the way the project's formatter expects, and they should be.

The case table in EachUserHasTheGrantsOfItsRoleAndRowsToSee pairs each demo user with a role name, a list of grants it must have, and a list it must not have. For user 1, COMPRADOR, the required list stops at 110, 111, 114, 550, 551, 121 and 122. That makes the test weaker than the buyer's role as the demo now defines it, which probably also grants 123, 125, 558 and 417. If any of those were dropped from the role, nothing here would notice. Yet the buyer scenarios that follow, such as generating purchase orders from the ready request, rely on that user being able to act.

The fix is to extend the buyer's required list with those four grants and leave the denied list as it is: 115, 116 and "0". Those three still mark the boundary between the buyer and the authoriser, so keeping them preserves that check. I won't touch the other users' rows. The solicitante and autorizador still have to be denied 550 and 111 respectively, so the roles stay distinct from one another. I also won't turn the check into an exact set comparison. The table is written as "must have / must not have", and I'll keep that shape so that adding an unrelated grant elsewhere doesn't break this test.

The longer list pushes that entry past the line limit, so I'll split it over several lines, one field per line. While I'm in the file I'll reflow the other statements the formatter would break differently: the ValidarGeneracionOC assignment and the EXPECT_EQ counting request lines where CANTIDAD_COT_DEV differs from CANTIDAD. That is layout only, and the assertions stay identical. The neighbouring test files get the same treatment: the window preview loop and the purchase-order PDF print calls are reformatted without changing their behaviour.

What the test pins down afterwards: the buyer holds all eleven listed grants and none of 115, 116 or 0, and the other roles keep their current expectations. I still need to confirm against the demo seed data that the buyer role really carries 123, 125, 558 and 417. If it doesn't, this test will fail, and the data is what needs fixing.